Today a page can start playing sound as soon as it loads, without the person having clicked or otherwise acted. This happens both in the main view and in windows a page opens for itself. Sound should only start after the user has clicked, in both kinds of window, so that opening or following a page never makes noise the user did not ask for. This matters most for people who rely on audio cues or a screen reader.

Both sets of watchers are plain structs whose members hook signals on the view when they are built. In the main view, the decide-policy signal is handled by the answer time limit and then the download gate. A page's own windows get only crash recovery and a download gate, which is built with the opening navigation action and a close callback. Nothing in either struct deals with media sound, so a page decides for itself when audio starts. I want a new watcher, built from the view alone, that lets sound through only once the user has clicked. It belongs in both structs, because a popup would otherwise be an easy way around it. I keep it separate from the download gate rather than folding sound rules into it, since that class is about downloads. I don't use a single context-wide autoplay setting either, because that probably can't tell a click-started navigation from a page-started one.

The new watcher depends on the gate's view of who started a navigation, so I declare it right after download_gate in both structs. Member order sets the construction order, and that probably sets the order of the signal connections. I also update the header comment that lists the decide-policy handlers. How the watcher learns what the gate decided still needs a look. Tests should check that sound stays off after a load with no click and plays after a click. They should cover popup windows as well as the main view, and confirm that the watcher sees each navigation after the download gate has.